Filling the matrix column for a junction, where every node of a wire is tested against one junction, still works entry by entry. For each node it evaluates the full set of integrals again, even though neighbouring nodes share test-piece centres. The row direction, a junction against a wire's nodes, already uses a faster path. The column direction should get the same speed-up, and its entries must stay bit for bit what Zcnt_cnt and Zcnt_cnti give, with and without the ground image. Otherwise results change and the existing exactness guarantee is broken.

Today MMutual(Wire*, Connection*) loops over the wire's segments. For each node k it calls Zcnt_cnt with the node as test and the junction's two halves as source, then loops a second time adding Zcnt_cnti when HasGround() holds. The centre of test piece q is the first centre of node q and the second centre of node q−1. Only the sign of the charge term differs between the two, so the kernel is sampled twice at the same point. Unless a source half lies on the test wire, the node point also serves both halves of the row. That is wasted work in a column the fill visits for every wire and every junction.

I will mirror what RowAgainstWire does for rows. I add a piece-level routine that builds one column: it computes the centre integrals of every test piece once per source half. Where a piece serves two nodes, it pairs the plus and minus observations so the second reuses the recorded kernel samples. The routine then sums the terms per node in exactly the order Zcnt_cnt uses, so floating-point results do not drift. MMutual then only packs the junction into a source description, calls the column routine once without the image and again with it when there is ground. The same-piece rule is the edge case. When either half of the junction lies on the test wire and no image is involved, the second node point has to be evaluated on its own, and the paired centre falls back to Direct on the piece where that half lies. The first and last pieces serve only one node, and the routine returns early when the wire has no segments.

The existing junction test checks only the row. I extend it to check the column as well, comparing C.at(p,0) against Zcnt_cnt with the wire node as test and the junction as source, plus Zcnt_cnti under ground. The check uses exact equality of the real and imaginary parts. It covers the wires the junction joins and another wire, across every ground setting, so both the same-piece branch and the shared branch are pinned down.